When a worm is shut in and tries to break out, each new try is supposed to go a different way, but in practice it often retries nearly the same direction. The best-scoring ways tend to sit side by side, such as a fan of open rays up one side, so cycling through the top few just nudges the aim by a small angle. The worm then fails again in the same way. Each try should go a clearly different way from the last few. A way already tried should still beat one that runs straight into rock.

Today `FindExit` scores all 16 rays. Each score combines how far the ray runs open, the soil along it, a pull towards or away from the other worm, a penalty for steep rays unless `anyWay` holds, and 60 off for a ray that does not run at least `kLeavesBox`. It then stable-sorts the rays and returns the one at position `rank % (anyWay ? 6 : 3)`, where the caller passes `memory.engageRound`. So "another way" just means the next rank down the list. It remembers nothing about which directions were actually tried.

That is the cause. Neighbouring rays score almost the same, so ranks 0, 1 and 2 are often three adjacent rays 22.5 degrees apart, and the one next to a failed ray mostly fails the same way. There is a second gap. The exit point the caller stores is not always the ray it was given, because later in `BreakOut` a try can be turned level or be given a rope's hold. Ranking by round then has no link to where the worm really went.

Instead of ranking, I want to remember the rays of the latest tries and penalise rays near them, then take the single best score. A small array of three in `AceRecord`, newest first, with -1 for empty, is enough. A ray within one step of any remembered ray loses `kTriedNear` (40), and one two steps away loses `kTriedNext` (20). I take the maximum over the remembered rays rather than the sum, so a direction tried twice is not buried. Both numbers stay below the 60 a ray loses for leading nowhere, so an old way still comes before one into rock. I record the ray after all the level and rope adjustments. A new helper, `RayOf`, maps the final `exitX - s.x`, `exitY - s.y` back to the nearest of the 16 rays, using atan2 with the same angle convention as the ray loop. The try that actually happened is what gets pushed, using a rotate of the array and a write at slot 0. I could have kept the sort and skipped ranks near old tries, but a score penalty is simpler and still lets a clearly better way win.

For edge cases, the ray index wraps, so distance has to be the shorter way round the circle. `RayOf` also has to fold negative atan2 results into 0 to 15. A zero offset would give ray 0. That should not really happen, since the exit sits at least twice `kBoxPixels` out, but it stays harmless. With `anyWay`, the old wider rank cycle of 6 goes away, and `anyWay` now only drops the steep and towards terms. The memory must also not carry over into a new place. I clear it when `engageFrames` is 0 and `boxFrames` is below `kLoiterUnarmedAfter`, meaning the worm is out of the box.

Elsewhere, `FindExit` loses its rank parameter, so its call site changes. I still need to check whether `engageRound` is used for anything else or is now dead. The record type needs the new field with its -1 defaults.

Tests should cover several cases. With a fan of open rays on one side, successive tries should land at least two rays apart while better ways remain. A tried ray should still beat a ray that is open less than `kLeavesBox`. The memory should hold the three newest rays in order, newest first. It should clear once the worm is out of the box. Finally, a try turned level or onto a rope should record the direction it really took, not the ray first picked.